Content size for a copied disc folder is worked out with a second, separate walk of that folder, after the walk that lists its files. The file list and the byte total should come from one walk, so they cannot disagree and the folder is not read twice.

Right now `DiscFiles::Bytes` does two jobs. For a regular file it returns the file size. For a folder it walks the tree with `recursive_directory_iterator` and adds up every regular file. `FilesBelow` walks the same tree again just to collect relative paths. The builder's folder-copy branch calls both, so every copied folder is read twice. The list it records and the byte count it adds can also come from different passes. I'd rather have `FilesBelow` return each file's relative path together with its size in a small `File` struct. The caller can then add `file.bytes` while it pushes `file.relative`. `Bytes` shrinks to files only and returns 0 for folders, so I update its header comment to match.

Keeping `Bytes` for folders would leave a second, redundant caller path, so I drop it. A file whose size cannot be read counts as 0 and is still listed. Any other callers of `FilesBelow` or of `Bytes` on folders probably need a look. A test should check that a nested folder gives each relative path with backslashes and the right size, that the summed bytes match, and that `Bytes` on a folder is 0.